Building the chart series for a loaded recording is slow on large files, such as a full day at one row per second. Each record is fully built, texts and position included, only to read a handful of numbers. Chart building should read just the values it draws and give the same results as before.

Today BuildChartSeries calls table.Item for every record, and Item goes through Build, which materialises a whole TDTG_RECORD. That work is wasted when the chart only wants speed, rpm, brake, km, the two accelerations and the engine level. GridRows already has narrow accessors like SpeedAt and AzimuthAt that read a packed row without building it. I'll add a sibling on GridRows that returns speed, rpm, km, gx and gy together, so a packed row is decoded once rather than through five separate calls. It has to handle both packings. A row with kWide set reads from store_->wide, indexed by totKm. Otherwise it uses the packed ints, and UnpackReal on mantissa/scale slots 2 and 3 gives gx and gy.

TDTG_CLASS then gets a chart-only view that switches on the entry kind. Rows take their values from the new accessor plus BrakeDigit, converted with ToG. Gaps take only km and a low engine level, 0.2. Added records copy their own fields. A test should compare these values field by field with Item for every entry, covering rows, gaps, a wide row whose gy has too many decimals to pack, and added records. A benchmark on a full day shows whether the change pays off.